Unpacking spends most of its time waiting on the system to create files, and today a single writer thread creates and writes every file one after another, so archives with many small files unpack slowly. I want the files written on several threads at once. A file split across blocks must still be written whole and in order. When something fails, the reported failure must be the one an unpacking done one file at a time would have hit first. Asking unpacking to stop must still wait until every writing thread has let go of its files.

The queue now holds four blocks of a megabyte each and assumes exactly one writer. `take_full` hands out full blocks strictly in the order the decoder passed them on. It returns null when a stop is requested, or when the input is closed and nothing is left. A single `writer_running_` flag lets `take_empty` give up once the writer has gone, and `stop_writer_and_wait` waits for that flag to clear. Because only one thread writes, in stream order, the first failure it meets is automatically the first in stream order, and the header says so.

The cost is in file creation, which mostly waits on the system, so running creations side by side should help. I'll run several writers, three for now. I'll raise the block count to six so the decoder still has empty blocks to fill while three writers each hold one.

The main constraint is that a large file is spread over consecutive blocks, and the open handle lives in one writer's `UnpackTargets`. A block whose first piece doesn't open a file has to go to the writer that holds that file. I could force every file into one block or reopen files for appending, but the first breaks the fixed memory bound for large files and the second costs more system calls. So the queue tracks which writer's last taken block left a file open (`leaves_a_file_open`, from the last piece's `closes`). A block that continues a file (`continues_a_file`, from the first piece's `opens`) is handed only to that writer. Other writers wait rather than skip ahead, which keeps the queue a simple FIFO. Taking a block with no pieces leaves the holder unchanged. The idle wait must now end only on "full and empty and input closed", not just "input closed", or a writer could quit while another's continuation block is still queued.

Failures are where concurrency bites. Writer B may fail on entry 50 while writer A is still working on entries 40 to 49, which could also fail. I'll keep the earliest failing entry as a minimum in an atomic. Once any failure is recorded, `take_full` and `take_empty` stop handing out blocks. A writer still busy checks `failed_before(piece.entry)` and carries on only with entries before the recorded one. Among all failures, the smallest entry is then the one a serial run would have met first, and the caller picks the failure with the earliest entry. The write error code should be read before recording the failure, probably so the locking and notifying in `record_failure` cannot disturb the thread's last error.

Other things follow from this. `write_blocks` needs a writer id. `system_unpack_targets` should return one target per writer instead of a single shared one. The known-directory list is shared by the whole process, so making parent directories needs a mutex. The running flag becomes a count, and `stop_writers_and_wait` waits for it to reach zero. `reset` must clear both the holder and the failure. The code that launches the writers and merges their failures still needs a look.

Tests should use fake targets and pin down several behaviours. A file spanning blocks must be written entirely by one writer, even with other writers idle. When a later entry fails first and an earlier one fails afterwards, the earlier one must be reported, and entries after it must not be written. After a failure, `take_empty` returns null. A stop returns only once every writer has stopped. `reset` leaves no holder or failure over from the previous run.